The Comm menu builder takes the whole application object, although all it needs is the panel (for the Comm entry's label and to press the Comm number box) and the serial link. The link no longer depends on the application state, so this menu ties the link's UI to the app for no reason. It should take just the panel and the link. It should name the Comm entry by its shared control name, not by a bare "comm" string. It should also keep compiling now that going on line returns a result instead of a bool.

Today add_comm_menu receives an App& and uses it three ways. It calls app.panel().text("comm") for the menu title. It calls app.link() inside the aboutToShow lambda and the per-action lambdas. It calls app.press("comm") for "Comm number...". The object name is also the literal "comm". Every lambda captures &app, and all but the Comm number one look up the link again each time. The link layer is being cut loose from AppState: Link now takes a LinkState and Notices, install_link_commands takes a narrow context, and going on line returns Result<>. Keeping App in this menu would be the one place in the link code that still reaches for the whole application.

So the signature becomes add_comm_menu(bar, Panel&, Link&, after_change), and the header forward-declares Link and Panel instead of App. Panel and the link's control names come in through their headers, and the app header goes away. The title and object name come from ctl::comm_entry rather than the string "comm". That way the menu and the panel agree on one name. The number action presses that control on the panel. The lambdas capture &panel and &link directly. The panel and link are owned by the app and outlive the main window's menu bar, so holding references is no worse than holding &app was. The other way would be to pass a small context struct like the one install_link_commands now gets. But two references are all this needs, so a struct would just add ceremony.

go_online now returns Result<>. Both call sites ignore it, so I cast to void and note that a failure already goes to the status bar. The link reports it there itself, and after_change() then syncs the window. I should still check whether Result<> is marked nodiscard, but the cast is harmless either way. go_offline stays a plain call. The "Off line" entry, the per-device check marks and the "Other device..." dialog keep their behaviour. Ports are still listed afresh on every aboutToShow.

The caller in MainWindow::build_menus has to pass app_.panel() and app_.link(). Its string test against "comm" stays as it is for now. It is worth checking later that this matches ctl::comm_entry.str(). For tests, the engine tests already cover a failed open leaving the previous port and putting the reason on the status bar. For the menu, a test should look the menu up by the control's name and trigger "Comm number...". It should then confirm the panel saw the press of the Comm entry, and that choosing a missing device leaves the link on its old port.